When compression is on, page layout stops at each page while its content stream is compressed, and the two take about as long. Large documents write slower than they need to. Compression should run alongside layout of the next page, and the output should stay byte-for-byte valid PDF.

Today PageSequence::close ends a compressed page by calling endCompressed. That compresses the held data on the spot, after which the position is right, so close measures streamEnd minus streamStart_ and writes the length object at once. Once PdfWriter compresses on a worker thread, the size is unknown when the page closes. It comes back only at the next endCompressed, or at finishCompressed, and each of these returns the previous stream's size or -1. So close has to write the blank line, "endstream" and "endobj" itself. It then writes the length of the page before, if one came back, and remembers its own length object in waitingLength_. The uncompressed path stays immediate. I factor the shared length-object writing into writeLength.

The last page's length arrives only after layout ends, so the header gains a finish() method to call after the final close. It is a no-op when not compressing. Its callers still need a look to make sure finish runs before the cross-reference table is written. A test should compress several pages and check that every /Length object matches its stream's real byte count. It should cover a single page, where the length comes only from finish, and check that the offsets of objects opened after a pending stream come out right.